In the library, entering edit mode leaves the document rows broken. The cover, the title, the subtitle and the progress bar keep the positions and widths they were given when the cell was decoded. So once the delete control and the accessory narrow the content view, the texts and the progress bar run past the row's right edge and get cut. Each row's content should stay within the room it actually has, both in edit mode and at any other width, so that titles and progress bars show whole. The screen-layout checks should cover the library while it is in edit mode.

Right now the coder initializer of DocumentItemTableViewCell reads contentView()->bounds() once. It builds the cover, the two labels and the progress view with fixed frames worked out from that size: the cover 64 by 45 at x 16, centred vertically, and the texts starting at 16 + 64 + 12. The text widths come from the bounds width minus that x and 16. Nothing recomputes those frames afterwards. When the table enters editing, the content view shrinks to make room for the delete control, but the subviews keep their original widths. The progress bar and labels then extend past the content view. The layout checker is being taught to flag controls that run past the edge, so this now shows up as a real fault.

The fix is to move the frame arithmetic into its own private helper, layOutOutlets, which works from the content view's current bounds. I call it at the end of the initializer so the first layout matches what it does today. I also override layoutSubviews, call TableViewCell::layoutSubviews first so the content view has already been resized, and then lay out the outlets again. Constraints would be an option, since the file already includes LayoutConstraint and pinToCover uses anchors for overlays. But re-placing frames keeps the same geometry the interface file describes, with far less churn. The header needs the layoutSubviews override and the private helper declared.

There are a few edge cases. A very narrow content view would give a negative text width, so I clamp it at zero with std::max, which needs the algorithm include. The helper reads the outlets through their accessors and guards each one, because after awakeFromNib or reuse an outlet could be empty, and laying out must not dereference null. The vertical positions stay the same: title at y 8 and height 21, subtitle at y 30 and height 16, progress bar 10 points above the bottom and 4 high. Only the widths, the cover's vertical centring and the progress bar's distance from the bottom follow the bounds.

For tests, the screen layout suite should tap Edit on the library and capture a "library-editing" screen, then tap Done. That pins down that each row's texts and progress bar fit beside the delete control. The layout checker's own tests cover the new "runs past the edge" detection: controls past the window, controls clipped by an ancestor, and content in scroll views that scroll along an axis. That keeps a pager's side-by-side pages from being reported.